The SOCKS relay needs tests for three ways a session can go wrong. First, a client may send its greeting, CONNECT request and payload all at once, and that payload must not be lost when negotiation takes more than one read. Second, when one side ends its stream, the other direction must keep relaying until it ends too, with exactly one disconnect logged. Third, bulk data may be passed through kernel pipes when no hook inspects it. Piped transfers must deliver the same bytes and log the same byte counts as copied ones, and the pipes must be released when the server stops.

The existing suite already covers one case: greeting, request and data arriving together in one small segment, answered with the "early bytes" echo. A few bytes of payload fit in the first read, so that case never tests whether bytes left waiting in the socket survive until relaying begins. I'll extend the same test with a second client, `eager`. It sends the greeting, an IPv4 CONNECT to the same target and 3000 pattern bytes in one send. It then expects twelve bytes of replies (the 2-byte method reply and the 10-byte connect reply), followed by exactly those 3000 bytes. The target in that test probably echoes, judging by the earlier check.

Half-close needs its own test, because the existing transfer tests end both directions together. I'll write two helpers. `EndFirst` sends its payload on a writer thread, shuts down its send side, and reads until the peer's end arrives. `EndSecond` sends a first payload while reading to the end, then sends a second payload and shuts down. The test runs both orders, client ending first and target ending first. Each payload is a few megabytes of odd size, 3 MiB + 11 in flight and 2 MiB + 7 after the end. That size keeps data queued in socket buffers when the first end arrives, and the odd lengths catch off-by-one truncation. I compare digests rather than whole buffers so that failure output stays readable. Each side must receive exactly what the other sent, including the bytes sent after the first end.

The logging needs checking in that test as well. "KKT disconnected" must appear exactly once in either order. The "Remote disconnected: 127.0.0.1: <port>" line must appear only when the target ends first. To count reliably, I call Server.SetActive(false) so that every handler has returned and nothing more can be logged. Then I reactivate the server and clear the logs before the next iteration. SCOPED_TRACE labels each order.

For the piped path, my assumption is that a hook on OnExecute or OnRemoteData means the server must look at the bytes, so they are copied through user space. With both hooks null, the server may splice through pipes. I can't observe splicing directly, but I can count file descriptors in /proc/self/fd whose link target starts with "pipe:". After a piped transfer the count should be above the baseline, since pipes wait in a per-thread pool. After a copied transfer it should not be. After SetActive(false), when the I/O threads are gone, the count must return to the baseline. The byte-count half of the test sums the sizes in the LogEx lines starting "KKT -> (127.0.0.1:<port>): " and "KKT <- ...". Those sums must equal the upload and download sizes in both modes. That proves the piped path reports what it moved even though the bytes never pass through the program.

One edge case is the baseline pipe count. It is taken once before the loop, so the piped iteration must not leak pipes into the copied one. Ordering the loop as hooked first, then piped, keeps the "above baseline" check clean. Separately, the refused-target cases currently call ClosedPort(). I'll switch them to a FreePort() helper, probably the shared one other tests use with a TCP kind. That needs a look to confirm its default arguments fit here, but it avoids keeping a private duplicate in this file.